The terminal widget should only show its block caret, drawn inverted over the character beneath it, while it has keyboard focus. An unfocused terminal should show the cell in its normal colours. Turning the caret off should leave the cell plain even when the terminal is focused. This makes it clear which terminal is receiving input.

The terminal already has caret shapes, including a "none" shape (TTermCaret::tcNone), and a CaretRect that becomes empty when no caret is drawn. How focus affects the paint still needs a look. The behaviour I want is this: with no focus, the caret cell paints as plain background (white on this fixture). With focus and the default block caret, the cell is inverted (black). Switching to tcNone repaints the cell white again. The cleanest way to get this is to decide inside the paint path, based on hasFocus() and the caret shape, and to repaint the caret cell on focus-in and focus-out. A separate blinking overlay would be heavier and harder to test.

For the test, I grab the widget image and sample the pixel at the centre of CaretRect, offset by ClientRect's top-left. I mask off alpha before comparing. Headless or offscreen platforms may never grant focus, so I make the focused half call GTEST_SKIP rather than fail when hasFocus() stays false.